When a large directory is set on the file list, only its start is read at once and the rest is read in the background. If that background reading fails part way, the failure is silently swallowed. A new directory then stays as an empty list under a path that could not be read. Faults that are not read errors, such as memory running out, vanish the same way. A failure on the way should leave the list as it was before the path was set, just as a failure at the start does. Faults should go where the list's other faults go.

Today setPath records the new path, and for a new directory it empties the names before handing the reader to readOn. The background task catches everything and adds no result. The done callback gets an empty optional, and the file list only skips showListing. So after a failure, path points at the unread directory and the list is empty, or shows the old names when it is the same directory. Nothing tells the caller, and the exception itself is lost. The synchronous read is different: it throws before anything changes.

BackgroundListing now carries the exception_ptr back and calls a separate failed callback. So in setPath, before anything changes, I capture what was shown: the path, names->names(), and the selected FileName(). I pass that into readOn. On failure I rethrow inside runHandler. A RunTimeError restores path and names and reselects the old name by row. Any other fault goes to ControlFault::send, as the list's other faults do. I could have kept the optional and only restored on nullopt, but then a real fault would look like a read error. Both paths must still clear reading and run the afterListing callbacks, so I share a small listed lambda. The DirListBox side reports OpenFailed and re-enters the previous path instead. The file list has no such signal, so restoring is its equivalent. The header comments for setPath and readOn need updating, along with the include path for RunTimeError.

If the old selection is no longer among the names, rowOf probably gives no row. That case still needs a look. Tests should replace the fixed waits with a check that background readings ended. They should pin down that a list destroyed mid-read never runs its whenListed callback.